A company role protects the server with a connection limit, a lock timeout and a statement timeout, but nothing else. A company can still open a transaction, lock a table every company writes, and leave it idle for as long as it likes. The creator can also wait without end on locks other sessions hold. Roles made before these limits existed never get them. A company that shares with no other has no way to get a database of its own. The command also accepts PostgreSQL-only options such as --lock-wait, --idle-in-transaction-timeout and --create-database on SQLite without refusing them.

Today the role test checks three things for companies 7 and 8: the connection limit in pg_roles, and lock_timeout and statement_timeout as SHOW reports them in a session of the role. The defaults are 15s and 5min; the values given are 3s and 40s. Nothing bounds how long a session may sit idle inside a transaction. A company that takes ACCESS EXCLUSIVE on StockOrderItem and then does nothing holds up every other company's postings until someone kills it. That is the gap I want closed first. Every company session should start with an idle_in_transaction_session_timeout: a minute by default, or what the creator is given, refused at 0 or above 86400, like the other two settings.

SHOW only tells me what a session ends up with. I also want to pin down what the catalogue stores, because that is where earlier roles get repaired. I'll add a roleSettings helper that reads pg_db_role_setting for the role with setdatabase = 0 and compares the sorted list. By default I expect "lock_timeout=15s", "statement_timeout=300s" and "idle_in_transaction_session_timeout=60s": the creator writes seconds, so five minutes is stored as 300s. Opening a session of a role is now needed in several tests, so it becomes a logIn helper that returns a connection.

The idle test has to stay clear of races. The company's timeout is 1 second, and it locks StockOrderItem and goes idle. My own session then asks for the same lock with a local lock_timeout of 60s, far longer than needed. Getting the lock proves the server ended the idle session. A later statement on the company's connection must throw.

The creator has its own exposure. Another role can hold the schema's version advisory lock (hashtext of current_schema() plus '.SchemaVersion'), and a company role can lock tables that the schema's apply alters. I want a bounded lockWaitSeconds, refused at 0. When the wait runs out, the error should have kind LockTimeout and the text "等待 1 秒后仍未释放，企业未创建". After it, nothing is written: no Company row and no role. The caller's own lock_timeout must be back as it was, with no transaction left open. Once the lock is released, the same create succeeds. I'll cover both kinds of lock in one case table.

Roles from before the limits got their values need a repair pass. The schema's apply already grants every company role again, so that is the natural place to add what a role lacks. I don't want a separate migration. The test resets company 7's role, sets its connection limit to -1 and its statement_timeout to 90s, then creates company 8 with its own idle timeout of 9. Company 7's role must come out with the defaults it lacked, keep its 90s, and get the default connection limit, not company 8's choice. completedRoles() names the roles repaired, and a second create reports none.

For a company of its own, createDatabase makes the database and schema if they are missing. It returns false when the database already exists and uses it as it stands. Names that need quoting, such as "Shop A" or "shop;drop", are refused, and no database is made. Dropping that database and role goes in a scope guard so a failure leaves no debris on the server. I'll also check that the shared schema gets no tables. Finally, the command on SQLite must exit with code 2 and say "只用于 PostgreSQL" for each PostgreSQL-only option. The database file must not exist afterwards.